Our fault-injection test helper can only make refused reads fail with EIO, the error a bad sector gives. We can't simulate a device that disappears mid-scan, such as a card pulled out or a disk that drops off the bus. Those report errors like ENODEV instead. Without that, we have no way to test that the scan stops promptly with a clear message and keeps what it found, rather than failing chunk after chunk. The helper should let a test choose the errno for refused reads, both from code and through the environment for CLI runs, with EIO staying the default.

Today the interposer in this file keeps a failing path and a list of bad byte ranges. ReadableBytes counts a refusal and returns -1 when a read starts inside a range. GuardedRead then sets errno to a hard-coded EIO and returns -1. Nothing in State records which error to give, so every refused read looks like a bad sector. The scan engine is gaining a check that ends a pass on errors that mean the device is gone, such as ENODEV, ENXIO and ENOMEDIUM. A test of that path needs reads that fail with one of those.

I'll add a readError field to State, defaulting to EIO. ReadableBytes is where the lock is held and the range match is found, so it also reports the error. It takes an out parameter that is set only on the refusing path. GuardedRead initialises its local to EIO and copies it into errno. This keeps the state read under the mutex rather than reading readError unlocked in GuardedRead. Short reads that run into a range are unchanged, because they return the allowed count and never touch the error.

There are two ways in. FailReads gains an error parameter, with EIO as the default in the header so existing callers compile unchanged. It stores the error alongside the path and ranges. ConfigureFromEnvironment reads FERROWEN_FAULT_READ_ERROR as a number via atoi, for CLI tests that run the binary in a child process. atoi gives 0 on junk, which would make refused reads fail with errno 0. That is acceptable for a test-only knob, but callers should pass a real number. The header comment listing the environment variables should document the new one, and the header needs cerrno for the EIO default.

Tests should pin down the following. A FAT32 image whose second half fails with ENODEV ends the scan with ENODEV and still lists files. The refused-read count stays far below one per sector. At the CLI, FERROWEN_FAULT_READ_ERROR=19 gives exit status 1 and the message "the scan ended early: No such device". A default-EIO dead stretch should still end with result 0 while refusing fewer reads than one per eight dead sectors.